When a joint fit weights a member by two, the listing's "Joint cost" line does not make clear what count its reduced cost divides by. A weight of two and a member listed twice give the same cost but differ in how many points were measured. The listing should name the divisor: the weighted point count, plus the measured count when a weight is set.

The JointFit test AWeightOfTwoIsTheMemberListedTwice already checks that a weight of two on a member gives the same fitted value in sepdrin35.ou3 as listing that member twice. What it does not check is the " Joint cost       :" line in sepdrin35.out. That line divides by some point count, and a reader cannot tell whether the weighted member counts once or twice. Both runs divide by 2 × 60 + 60 = 180, but the weighted run measured only 120 points. So the weighted listing should say "over 180 weighted points (120 measured)". The duplicated listing measured all 180, so it should simply say "over 180 points".

The code that writes the cost line probably needs to track the measured count separately from the weighted count. It should add the parenthetical only when some weight differs from one. In the test I take the tail of that line from " over " onward and compare it exactly in both folders. That pins down the wording and confirms that an unweighted joint gets no "weighted" qualifier.